Any removal from the freeze list currently throws away the clean plan that the analysis left behind. The dialog lets users edit the list before cleaning, so removing even one entry forces the slow, plan-less walk. Where no two records of the world file share a serial, the plan should survive removals and still drop exactly the remaining listed records. Where a serial repeats, removal must still discard the plan.

Right now RemoveAt and RemoveIndexes both reset m_plan on any removal. The reason is sound in general. The cursor matches records by serial. If a record before the first frozen one carries a serial that also appears later, then once the list no longer contains the first one, the cursor can take that earlier record for the later one. The plan for the whole list does not notice this. If every serial in the file is unique, though, the cursor drops exactly the listed records for any subset of the list. So I want the analysis to record whether that holds. I will collect every record's serial into a CSerialSet on each CPlanPart while ScanLines runs and the part is still usable, and release the set in the part's cleanup. JoinPlanParts then merges the per-thread sets and stores KnownUnique() on the plan as serialsUnique.

On the list's side, RemoveAt should route through RemoveIndexes. RemoveIndexes keeps the plan only when serialsUnique is set and the plan's lengths still line up with the items. It compacts lengths in step with the offsets, truncates them, and recomputes serialSum so the plan's check still matches. Tests need to cover two things. Removals across several thread counts should keep a plan that produces the same output as the walk, including when everything is removed. A world where the second frozen record's serial already appears before the first frozen one should keep its plan for the whole list but lose it after a removal.